Running `twinsift-cli scan --help` (or `clean --help`) does not show help for that command. The usage-error hint also points only at the global `twinsift-cli --help`. Each subcommand should print its own help when asked, and usage errors should point users to that command's help.

Right now runScanCommand parses ScanOptions. If parsing fails, it returns session.usageError, and otherwise it goes straight into session.scan. Nothing checks whether the user asked for help, so the help request never leads to command-specific help. usageError also appends a fixed hint to try the global `twinsift-cli --help`, which does not point at the command the user typed.

I plan to check options->help right after a successful parse and, if it is set, return Help::print(Help::ofCommand("scan")) before any scanning starts. runCleanCommand gets the same check. Its options nest the scan options, so there it reads options->scan.help and prints the "clean" help, and it does so before touching FileManagerProxy or the move-to folder. usageError should build its hint from the session's m_command. I still need to confirm that the session sets m_command for each command. Tests should show that `scan --help` and `clean --help` print the right help and never scan, and that a bad option's hint names the subcommand.